The pinger manages its ICMP socket descriptor by hand: a close call sits in the destructor, in an error handler inside socket setup, after the wait loop and in the accept path, and any new exit path that misses one leaks a descriptor. It also keeps private copies of the shared socket error numbers, retries interrupted reads by hand, and takes `Timeout` as a bare integer of seconds. I want the descriptor released on every path automatically, the pinger to report the project's common error codes, its waits to honour interruption and process abort, and `Timeout` set as a typed `std::chrono` duration.

Today `Pinger` holds `socket_` as a plain int. `CloseSocket` closes it and resets it to -1. It is called from the destructor, at the start and end of `PingHost`, in that function's catch block, and from `Accept`. `OpenSocket` stores the descriptor in `socket_` before it runs the setsockopt calls, so it needs its own try/catch to close it again. The loops in `ReceiveAnswers` and `ReceiveErrorQueue` test `socket_ >= 0` and skip EINTR inline. The file also defines its own numbers for would-block, in-progress, bad socket, not-a-socket and host-not-found, which duplicate what `socket_error_code` and its neighbours already describe.

I'll make `socket_` a `FileDescriptor`. The destructor becomes defaulted, and every `CloseSocket()` call becomes `socket_.Close()`. The `>= 0` tests become `Valid()`, and system calls take `Get()`. In `OpenSocket` I won't keep the try/catch. I'll build the descriptor in a local `opened`, run all the option calls against it, and move it into `socket_` only at the end. An exception thrown partway lets the local destructor close it, and `socket_` never holds a half-configured socket. The ping-socket fallback just assigns a fresh `FileDescriptor` over the invalid one. One detail matters here: `rawError` is read from errno right after the wrapper is constructed. So I have to make sure that constructing from a failed `socket()` leaves errno alone. The second failure still reports the raw socket's error, as before.

For interrupted calls I'll use the shared `RetryOnInterrupt` helper around `recvfrom` and `recvmsg`, as the platform socket stack does for `connect`. After the retry, `ReceiveAnswers` still maps errno and stops on would-block, not-a-socket, bad file, or a second failure in a row. Those now come from the shared names `kWouldBlock`, `kNotSocket` and `kBadFile`, and `kInProgress` and `kHostNotFound` replace the two thrown codes. These constants must carry the same values the local ones had (10035, 10038, 10009, 10036, 11001). Otherwise callers that compare numbers see a silent change, so I need to check their definitions. The other local codes for timeout, unreachable and message length are pinger-specific and stay.

The wait slice currently calls `poll` with `waitMs` directly, so an interrupt simply ends the slice early. I'll turn the slice into a steady-clock deadline of now plus `waitMs` and hand it to `PollUnlessAborted`. Interrupts are then retried up to that deadline, and an abort is noticed inside the wait, not only at the top of the loop. The slice length logic, including rounding the remaining time up to whole milliseconds, stays as it is.

`Timeout` changes from an int of seconds to a chrono duration. Zero still means no limit, and the deadline adds its value as nanoseconds, where before it multiplied by 1000 and `kNsPerMs`. The header has to change with it: the `Timeout` declaration, the `socket_` member type, the removed `CloseSocket` declaration, and the includes. Callers that assign plain integers need updating. The tests already need `std::chrono::seconds(1)` and `seconds(2)`, and other callers still need a look.

The tests should pin down that the process holds no extra open descriptors after a successful ping, a timeout, a failed resolve, and a rejected second call during a wait. The shared descriptor-count helper serves for that. They should also check that a one-second `Timeout` still fails with code 301 in about that time, and that the would-block exit of the receive loop still ends a round quietly.